A rig file can only place enclosure SIMs and disk paths on a numbered port, so there is no way to describe RAID controllers or the devices that sit behind them. I want a rig to list Adaptec and MegaRAID controllers under "controllers", each with an id and a "kind" plus the details that kind needs. A SIM should be able to sit behind a controller, on a port, or both. A disk path should be one or the other. Clashes behind a controller should be caught the way port clashes are. "adaptecControllerCount" should default to the number of Adaptec controllers listed.

Right now readEnclosure and readDisk both call readAddress for every SIM and every disk path, so a port address is mandatory. crossCheck then claims each address in one map and rejects duplicates. Besides "ports" and the enclosure and disk lists, the top level reads nothing about controllers. So a rig that has to model storage reached through an Adaptec or MegaRAID controller simply cannot be written.

I'll add a readController that builds a ControllerSpec. It requires "kind" to be "adaptec" or "megaraid". For Adaptec it reads the PCI identity fields and an optional list of up to 64 events. For MegaRAID it reads the product name, a two-string version, components and other devices. Each controller also gets an index within its kind, counted from the controllers read before it, which is probably what the emulator needs to number adapters. parseRig reads the controllers before the enclosures so that lookups by id work later, and it rejects a duplicate controller id at once. After that, adaptecControllerCount defaults to the number of Adaptec controllers but can still be overridden.

For placement I'd rather not copy the controller branch into both readers, so one readPlace helper covers both. It sets address.port to -1 as a "no port" marker. If a "controller" key is present, it looks the controller up and reads the per-kind coordinates: channel (default 0) and device for Adaptec, deviceId and enclDeviceId (default 0xFFFF) for MegaRAID. It then returns early unless the caller allows a port as well and the "port" key is present. SIMs pass portToo as true and disk paths pass false. For a disk path that names a controller and also a port, the port key goes unread, so Fields::finish probably rejects it as unexpected. That needs confirming.

Cross-checking needs matching changes. claim has to skip addresses whose port is negative, or every controller-only entry would collide on port -1. A second map keyed by controller plus coordinates catches two things claiming the same place. For Adaptec the key is channel and device. For MegaRAID it is deviceId alone with a zero filler, since enclDeviceId doesn't make the place distinct. Controller ids also go into the shared ids set before enclosures are checked, so an enclosure can't reuse a controller's id. claimRaid assumes the controller lookup succeeds, which holds because readPlace already failed on an unknown controller.

Other places need work too, and I still have to look at them. Rig needs controllers, findController and adaptecControllerCount. SimSpec and DiskPath need a RaidPath member. ControllerSpec, RaidEventSpec and OtherDevice have to be defined with defaults that match what the readers fall back to, such as the PCI fields. Everything that consumes a sim or disk address has to cope with port -1 and route through the controller instead. I'm also adding the tuple include for the new map key.

Tests should pin down several things. Both kinds of controller should parse, with their defaults. A missing or unknown "kind" should fail at the right key path. Unknown controller references should fail, and so should duplicate controller ids and an enclosure id equal to a controller id. A SIM with both a controller and a port should claim both. Two disks at the same Adaptec channel and device should clash, as should two at the same MegaRAID deviceId even when their enclDeviceId differs. Disks with the same device on different channels should not clash. Finally, adaptecControllerCount should both default and accept an override.